The command-line generator can only produce single routines today. Writing a whole VB project still needs the generator dialog. That means a person has to sit at the GUI for every batch or scripted build. I want a "vb" command that writes the complete project for a named data source and list of tables. Its output should match what the dialog writes. Failures should give a distinct exit status, so scripts can tell a write failure from bad usage or an unavailable source.

Right now the CLI header declares only the routine path: ParseRoutineArguments and RunRoutine, plus RunCommand. The exit statuses cover rules-check failure, bad usage and an unavailable source. Nothing reports a project file that could not be written, so I add a fourth status for that. I also add a request struct and a parse/run pair that mirror the routine ones. The request carries everything the dialog asks for: source, tables in project order, project name with blanks removed, directory (relative or absolute), the About form, keeping existing files, case preference, and measured versus default widths. The default width is 4000 twips.

Running it should reuse the dialog's project writer instead of duplicating it. In the implementation I resolve the tables the way the main window lists them, with filters and case applied. Matching is case-insensitive, and a missing table is a bad-usage error. Summary lines are printed through a GenerationEvents sink that never cancels. Tests should pin down argument parsing errors, bracketed or differently cased table names, duplicate table requests, directory resolution, and the exit status for an unwritable directory.